Copies of an element's pen, brush or font are still tied to that element: editing a copy (every property read returns one) repaints the original, and a copy that outlives its element can call into something already destroyed. Assigning a pen, brush or font into an element's holder also cuts or replaces the holder's change notification, so later edits stop repainting. Copies should be independent, and assigning into a holder should repaint its owner only when something actually changes.

TStyleObject stores an m_onChange callback that the owning element wires to its StyleChanged. TPen, TBrush and TFont rely on implicit copy and assignment, so the callback travels with the settings. A copy handed out through a property read, for example via QVariant::value<TPen>(), still holds the element's callback. Calling SetColor on that copy notifies the element, and if the element is gone the callback dangles. Default assignment goes the other way: it overwrites the holder's callback with whatever the source carries, often nothing. After that the holder is silently unwired, and the assignment itself never notifies.

I'll make the callback belong to the holder rather than to its settings. TStyleObject's copy constructor and copy assignment will deliberately not carry m_onChange. Each of TPen, TBrush and TFont keeps a defaulted copy constructor, so copies start out detached. Its operator= goes through Assign, which keeps the target's own callback. Routing through Assign reuses the existing per-field setters, so the callback should fire only when a value really differs; I still need to confirm that Assign behaves this way for all three classes. The existing Assign-based code in SetColourProperty should keep working unchanged. A test should run the same check for pen, brush and font. Copy-construct from a wired holder and edit the copy; assign into a fresh holder and edit that. Neither may fire the callback. Then assign a changed copy back and expect exactly one call and the new colour. Assigning the same copy again must add no call. A further SetColor on the holder must still notify.